When the user closes the wizard window and the quit question appears, or while the shutdown that follows is still running, another close request from the window system (the close box again, or Alt+F4) can end the program at once. The rest of the shutdown is then skipped. Repeated close requests during that time should simply be ignored.

Today closeEvent ignores the event and then either defers via quitAfterRun when a run is active or the RS232 link is busy, or calls Form_Unload and accepts the close only when cancel is 0. Nothing guards against a second close arriving while Form_Unload is still asking its question or shutting down. That call re-enters closeEvent. Worse, the toolkit treats a window-system close that arrives during a close as granted and can end the program without finishing the shutdown. Ignoring the event inside closeEvent is not enough, because the request reaches the QWindow handle before the widget sees it.

So I add a m_shuttingDown flag, meant to run from the quit question to the end of the program; the code that sets it still needs writing. closeEvent returns early when it is set. I also install an event filter on windowHandle() in showEvent, since the handle exists only after the window is shown. The filter swallows QEvent::Close on that handle while the flag is set. A test should send a close to the window handle while the flag is set and check that the window stays open and the shutdown completes.